The X11 window-manager probe can only watch one program's window. It cannot tell a caller whether a window manager is running on the display at all. Scripts and tests that depend on a window manager's behaviour, such as pings and close requests, start before one is up and race against it. We need a way to ask the probe whether a window manager currently runs on the display. It should answer through its exit status, so a caller can wait until the answer is yes before going on.

Today main always goes through parse into Options, which expects a WINDOW argument and the timing flags. It then connects and watches that one window until it is unmapped or destroyed. No invocation reports on the display as a whole. A harness that starts a window manager and then launches the program under test probably has no cheap check for "the manager is ready", so early pings or closes can go unanswered for reasons unrelated to the program.

The EWMH convention fits this: a running manager sets _NET_SUPPORTING_WM_CHECK on the root window to a window of its own. I intern the atom with only_if_exists set to 1. A none atom then means no manager ever registered it, and I can return false without creating it. Otherwise I read the property as type WINDOW with length 1 and require exactly 4 bytes of value. I don't also follow the check window to confirm it carries the same property back. That would be stricter, but presence is enough to poll on. Both replies go into unique_ptr with free so no return path leaks them.

The option is handled before parse, and only when it is the sole argument (argc == 2). That leaves the existing parser and its WINDOW handling alone. If the connection fails, the probe reports "not running" instead of crashing. It exits 0 or 1, and the usage text gains the second form. The header comment needs the new line. A test should check exit 1 on a bare X server, exit 0 once a manager is up, and that a wrong argument count still prints usage and exits 2.